Code across the project calls showMessage with bare numbers like 16, 7 or 4, and the program upgrade path writes to parameter slots by raw index (194, 196–201, 193, 191–192) with comments as the only clue. A reader cannot tell which message or parameter is meant, and a renumbering would break silently. Every such call site should name what it refers to, with behaviour unchanged.

Right now upgradeProgram patches old programs by raw index. For version 2 and older it zeroes slots 196 through 201, the pitch random for the six oscillators. For version 3 and older it writes 0.02 to 194, the bend range. For version 6 and older it sets 193, FM scaling, to 1.0. For version 7 and older it zeroes 191 and 192, the FX sync pair. readPresetRecord shows message 16 when parsing fails. The other stages will stay as they are: allOn for the disabled flags, the curve presets, and the version checks themselves. I'll switch to the named parameter ids from the parameter ids header and to the new MessageId enum for the message. This file already keeps such numbers in named tables like kDisabledFm and kOscFmKey, so names fit better than more comments or local constants. A local constant copy is exactly what the chunk reader had with kInvalidFormat, and that is now being dropped in favour of the shared enum.

The risk is a name whose value doesn't match the old literal. kOscPitchRandom has to be 196 so the loop still covers 196–201. kBendRange must be 194, kFmScaling 193 and kFxTempoSync 191, with the second FX sync slot at kFxTempoSync + 1. kMsgPresetCorrupted is 16 in the enum. For a test, I'd pin the ids to those values with static asserts. I'd also upgrade a version-2 program and check that the same slots end up with the same values as before.